Several exercise test suites each repeat the same setup and teardown. That code creates the exercise window, the answer mark and the intro page, connects them the way the shell does, and deletes them afterwards. The copies can drift apart. We want one shared way to get these windows in tests, so every suite builds them identically.

Today ExerciseHelpersTest derives from ProgramTest and overrides SetUp and TearDown itself. Its SetUp news TheExerciseWindow, TheAnswerMark and TheIntroPage, then calls ConnectWindows. Its TearDown deletes them in reverse order. The render test and the kinds test carry the same block word for word. I'll move that block into a fixture class derived from ProgramTest, in a shared test header, and have the suites inherit from it. A helper function called from each SetUp would also work, but each suite would still need its own TearDown to delete the globals. A base class keeps creation and cleanup together.

Here, once SetUp and TearDown are gone, the Drawn helper and the tests stay untouched. KindsRenderTest has extra steps after setup (turning off the intro, practice mode, Show), so it keeps its SetUp override and calls the base SetUp first. The delete order, intro page first and exercise window last, must carry over unchanged. The existing tests passing as before is the check that nothing changed.